The in-memory small test pack still reflects the old pack sources: its lessons carry no texts, and nothing marks its characters as needing no compound word or sentence. Tests built on it should see a pack shaped like a real one, so checks that expect lesson texts or complete reading coverage do not trip on the fixture.

Today smallPack() builds volume 1 with the pinyin unit and one unit of three lessons, eight characters each, every character read "yī" and the even positions must-master. PackSources now carries lesson texts per volume and a pack-wide set of reading exceptions. A real volume has one text per lesson outside the pinyin unit, but this fixture has none. Its characters also have no words or sentences. Any check that wants each first reading shown in a compound word or sentence would probably flag all of them. So I list every character in s.readingExceptions while looping over them. That is more honest than inventing words or sentences just to satisfy the check.

For the texts I add one per lesson of unit 2. The title is the lesson title without its first two characters, taken from v1.lessons[l + 2]. That assumes the pinyin unit's lessons come first, which the existing setup needs to confirm. There is a single line made of the lesson's eight characters plus "。". A small helper builds each TextPart with one pinyin item per character: "yī" for characters and "。" for the full stop, so the counts line up the way the reader requires. The header comment needs to describe both additions.